When the serial line drops mid-transfer, the two programs report it differently. A failed write shows the system's words plus a question about the adapter. A read that hits end of file only says "the line was hung up". Both should give the same hang-up message with the same advice, so users recognise one cause.

Today port_failure_text adds the unplugged-or-lost-power hint only when the problem is port_gone, the cause is cause_system, and the port is not a remote name. The reason then reads as the raw system text, such as "Input/output error", with the hint in parentheses. A read that finds end of file carries cause_line_hung_up, gets no hint, and prints only "the line was hung up". These are the same event from two directions, so the same unplugged adapter reads like two different faults. I'll widen the test to cause_line_hung_up or the existing local cause_system case. Then I'll build one sentence: "the line was hung up", then the system words in parentheses when the cause is system and they are non-empty, then ": was the adapter unplugged, or did the device lose power?". Remote ports keep their plain system words, like "Connection reset by peer", because a dropped connection is not a cable.

The expected texts in the message tests need updating for both the write and the read cases. I'll add a Windows COM port case with "The device is not ready". The vanish test should check that either program's first line after the console break starts with its invocation, the built-in port and "the line was hung up".